The dial controller's pre-connect checks reach straight into the global InitController to read roaming status, white-list membership and PS domain, and to open the device unlock sheet. That ties the dial code to the concrete init controller and its header. The same device-status questions and the unlock sheet should instead be reached through the shared neighbourhood lookup that other subsystems already use. The aim is a looser coupling, with the behaviour left the same: roaming alerts, the roam-disconnect prompt and the unlock-before-connect request.

Today askDeviceLockCodeForConnect, allowRoamWithAlert and dialDisconnectWhenRoamForDidoro each test g_InitController for null. They then call networkRoamStatus, isInWhiteList, setDeviceLockFunctionModule or openUnlockDeviceWindow on it directly. That forces the file to include InitController.h. The rest of the file already asks Neighbourhood for the settings neighbour, so device status is the odd one out. InitController is going to implement a DeviceStatusNeighbour interface declared in MainWindowNeighbour.h, with networkRoamStatus, checkToReturnPSDomain, mccmnc and friends marked override. That means I can ask Neighbourhood::deviceStatus() instead. The same swap is happening in the setting controller, CallNeighbours and the other dial source files, so this file is one piece of that move.

In each function I fetch the pointer once into a local DeviceStatusNeighbour pointer and keep every condition as it is. In askDeviceLockCodeForConnect, a null device returns false, as a null g_InitController did. The module is still set to 0 before the unlock window opens on wndMain. allowRoamWithAlert shows the alert only when device is present, roam status is 0, ForbidRoamingAlert is off, and the white-net quiet rule does not apply. The 2G question after it is untouched. In dialDisconnectWhenRoamForDidoro, a missing device returns true, as before.

I could have kept calling through g_InitController and only cast it, but that keeps the header dependency I want gone. The include changes from InitController.h to MainWindowNeighbour.h; Neighbourhood.h is already included. One thing needs a check: that deviceStatus() returns the InitController instance whenever g_InitController would have been set. Otherwise these checks would quietly skip. A test should register a fake device-status neighbour with roam status 0 and confirm the roaming alert and the disconnect prompt appear. With no neighbour registered, both should be skipped, and the unlock request should return false.